The melody generator appears to keep some working state per thread: metre, bar count, progression, key, scale, range, harmony settings and contour. Nothing checks that a melody is the same whatever ran before it on that thread. If that state were reused for a run it does not fit, the same settings and seed could give a different melody depending on earlier generations. That breaks reproducible takes and regeneration. I want a guarantee, pinned down by a test, that a run's whole result (notes, tension count, rest share, pitch window) never depends on earlier runs on the same thread.

The existing generator tests check that equal inputs give equal melodies and that different letters keep their own streams. They run on the test thread, after whatever ran there earlier, so they show nothing about carry-over between runs. The generator probably holds per-thread data so that repeated runs with the same metre, progression, key, scale, range, harmony and contour can skip work. That is fine only if every reuse is keyed on everything the data depends on, and I still need to look at how it is keyed.

A reference value is hard to get, because the public API gives no way to reset the per-thread state. I don't want to add a test-only hook just for this. A fresh std::thread starts with fresh thread-local state, though. So I compute each run's expected result alone on its own short-lived thread and join it at once. That is the clean baseline. On the main test thread I then go through every ordered pair (i, j) with i not equal to j and generate i, then j. Each run is thereby generated directly after every other run, and I compare it with its alone result.

I compare every field of MelodyResult that matters: the clip's note data, tensionNotes, restShare, windowLow and windowHigh. Exact equality on restShare is right, since the outputs should be bit-for-bit deterministic. Each failure message gives the run index and the run that came just before it, which I track in a small variable. A wrong key then points straight at the pair that leaks.

The set of runs matters more than the loop. Each run should share most of the possibly cached inputs with the base and differ in one. I cover another variation counter (another take only), Wave and Descending contours, a four-bar clip, another key and then Dorian, 3/4 and 6/8 metres, and a shorter progression. For range I use a shifted one, and one too narrow to fill the pitch pool, which should give no notes. For harmony I vary the tone set, switch to scale-following with a pentatonic set, and set chord bias to both extremes under HarmonyFollow::Both, the only mode where the bias counts. Full triplets put notes off the sixteenth grid, and a rhythm length of 0.75 bars crosses bar lines. An empty progression, which should also give no notes, checks the degenerate path.

Two sanity checks keep the test from passing trivially. The base run must produce notes, and the other-take run must differ from it. Otherwise a generator that ignored its inputs, or always returned empty clips, would pass.

The cost is quadratic in the number of runs, but the list is short and at most eight bars each is cheap, so this is acceptable in a unit test. The test needs <thread> for the reference runs and <utility> for std::pair and std::move. The run list sits in a helper returning pairs of SongSettings and MelodyGenParams, built from the existing fourChords and barsOf helpers. If the test exposes a leak, the fix belongs in the generator's cache keys, not in the test.